The model translator keeps its scanner state, its constant table and the symbols it replays inside loops in per-thread globals. Callers therefore have to reset them before each translation and clear the source and run pointers afterwards, and the whole thing assumes one translation per thread at a time. That is fragile: a forgotten reset leaks state into the next translation, and nothing can hold two translations at once on the same thread, not even tests. Each translation should carry its own state from start to finish, with nothing left behind when it ends.

Today `translate` and `find_defines` both call `init()`, set `g_scan.run` (and in `find_defines` also `g_scan.quiet`), point the scanner at the source with `set_source`, and then drive the free functions `getsym`, `module` and `deklaration`, and in `translate` also `block`. Afterwards they clear the source and `g_scan.run` by hand. In `find_defines`, `g_scan.run` is cleared only after the defines are swapped out, so the cleanup is spread across the function. The state lives in `thread_local` `g_scan`, `table` and `g_replay`. The internal header says outright that only one translation runs at a time. That is the cause: correctness hangs on every caller doing the reset and cleanup in the right order.

I am gathering that state into a `Translation` object. Its constructor takes the `Run*` and the doubleNumbers flag, and the scanner and parser procedures become its members, so `g_scan.x` becomes `scan.x`. A `Replay` struct moves into the internal header so that it can be held per translation. I am also adding compiled statements, held through a `unique_ptr` to `CompiledStatements` built with a reference to the translation. That needs the new include and an out-of-line defaulted destructor, so the type can stay incomplete in the header.

Keeping thread_local globals and wrapping them in an RAII guard would be a smaller step, but it still forbids two live translations on one thread. I put each translation in its own block so the object is destroyed before `order_states` and `free_mgd` run. Destruction then replaces the manual `set_source(nullptr, 0)` and `run = nullptr`. Scanner tests also have to build a `Translation` and read `tr.scan` instead of the globals. They should pin down that back-to-back scans start fresh, and that `raised` and `status` are reported per translation. Two translations alive at once on one thread should not disturb each other.